The test helper that lists the controls Tab reaches leaves out spin boxes entirely, because they hand focus to their inner field, and it also drops real controls that sit inside another focusable widget. Tab-order tests built on it miss these controls. The list should include the spin box itself (not its inner field) and every nested control that Tab really stops on.

Today `TabChain` walks the window's focus chain and keeps a widget only if `takes` accepts it. `takes` rejects any widget that has a focus proxy, so a spin box, whose focus proxy is its line edit, is rejected. The line edit is then dropped too, because its parent's `focusProxy()` is that line edit. The result is that the spin box vanishes from the chain. The ancestor walk has a second fault. It marks a widget as a "part" whenever any ancestor below root is itself focusable, so controls inside a focusable container are lost as well. A checkable group box is probably one such container.

I am narrowing the exclusion to exactly the compound case. `takes` no longer looks at `focusProxy`. A widget that `takes` accepts is skipped only when its direct parent both passes `takes` and names that widget as its focus proxy. The spin box then stands for itself and its field, and nested controls under a focusable container stay in the list. One edge case remains: a proxy that is not a direct child would now be listed separately, and I accept that for now. Disabled controls still keep their place, since `takes` never checks enabled state. A test should put a spin box between two line edits and expect exactly those three widgets, in order, with the inner field absent. It should also check that a control inside a focusable container still appears in the list.